At startup, field.ini is read from disk twice: once for the skin colour and once more for the palettes and object types. Those two reads could even see different contents if the file changed in between. The file should be loaded once during InitInstance, and every startup step should use that one in-memory copy. Behaviour and error messages stay as they are.

Right now InitInstance builds a platform::IniDocument from IniFile(FieldIniPath()).load() to read StyleNum and the custom RGB values. A few steps later it calls LoadFieldIni(), which builds its own IniFile on the same path and loads it again to read PalletteNum and the rest. The comment in step 8 even says the file is read once, which is no longer true as a description of startup. Turning the document into a member would keep it in memory for the app's whole life just for startup. Reading the skin values inside LoadFieldIni would mix two concerns and reorder the startup steps. Passing the already-loaded document by const reference is the smallest change. LoadFieldIni will take a const platform::IniDocument& and stop opening the file itself.

The header has to change as well. It needs a forward declaration of platform::IniDocument next to IniFile, and the new signature. Any other callers of LoadFieldIni probably exist and still need a look, since each would now have to load the file and pass the document. The edge cases stay as before: a missing or empty file still gives readInt defaults. If PalletteNum is 0, we still show IDS_CONFIG_FILE_MISSING and return false. A test should check that LoadFieldIni fed a document without PalletteNum returns false. It should also check that a document with palettes fills them the same way as before.